Open workbooks are tracked in one process-wide pool today, so DAO engines are not isolated from each other. When one DBEngine is released, or its Idle is called with dbRefreshCache, it flushes every engine's workbooks and can report another engine's write failure as its own. Each engine should own, flush and report only the workbooks its own databases opened. Flushing a single workbook by path should be asked of a specific engine, so JetFlushWorkbook needs to take the DAODBEngine. JetFlushWorkbooks and JetDiscardWorkbook should keep working across all engines.

Right now engine_impl holds only its error list. OpenDatabase gets its workbook from the free function open_workbook_at, and both the destructor and Idle (when dbRefreshCache is set) call the free flush_workbooks. So the workbook state lives outside any engine. An engine that is torn down writes out workbooks held by other engines, and Idle's returned error may belong to a file this engine never opened. JetFlushWorkbook takes only a path, so it can't tell which engine's copy of a workbook is meant.

The fix I want is to move ownership into the engine: engine_impl gets a set of open workbooks as a member. OpenDatabase opens through that set, the destructor and Idle flush only that set, and a books() accessor lets the exported helpers reach it. One option the code already hints at is to keep the global functions and tag entries with an owning engine. I'd rather not. Tagging still leaves one shared registry keyed by engine pointers. A member object whose lifetime matches the engine is simpler: when the engine goes, its set goes too, after its final flush. The set type lives in its own header, which I need to include here. The old free functions in the file layer probably go away or get folded into it, and I still need to check their other callers.

The process-wide entry points still need cross-engine reach. JetFlushWorkbooks is a "flush everything" call, and JetDiscardWorkbook discards a path wherever it is open. So the set type needs static operations that visit every live set. That probably means the sets register themselves somewhere, and that registry needs to be correct when engines are created and destroyed on different threads. I still have to look at that. JetFlushWorkbook changes its signature to take the DAODBEngine, returns E_POINTER for a null one, and casts to engine_impl. That cast is fine only because every DBEngine this library hands out is an engine_impl. Its callers and the exported declaration must change at the same time.

Edge cases to cover. The destructor flush still swallows errors, and its comment should no longer list JetFlushWorkbooks as the way to hear them; Idle with dbRefreshCache is the per-engine route. Flushing a path this engine never opened should behave as it did before for unknown paths, probably with no error. If two engines open the same file, each needs its own entry, and a flush through one must not touch the other.

Tests should cover several cases. With two engines, releasing or idling one writes only its own workbooks, and Idle reports only its own failures. JetFlushWorkbook with a null engine gives E_POINTER. JetFlushWorkbooks still flushes across every live engine. JetDiscardWorkbook still drops the path in all engines.